On the phone and tablet arrangements, tapping the count badge on a catalogue card makes that product's line active, but nothing on screen shows it. The user cannot see or work with the lines of the product they just picked without leaving the catalogue. Tapping a badge there should open a compact list under the product grid with only that product's lines, the active one marked. Adding a product should close it, and it should never appear on the desktop arrangement. Separately, a card whose picture arrives late should be redrawn reliably even after the grid has changed category.

Today `CataloguePanel` is the grid over the path row and the lower category row, and that is all. `tapBadge` finds the first line in the active hold with the card's barcode and sets `activeLineGuid`. On the compact arrangements nothing then shows that line, so the tap looks like it did nothing. `OrderListPanel` already draws hold lines with an active line, and it can now be limited to a single barcode through `setOnlyBarcode`. So I embed one instance, `m_productLines`, in the catalogue column under the grid. I give it a fixed height of 250 and start it hidden, so the grid keeps the stretch.

Whether the panel shows depends on three things. The arrangement must allow it, which is a flag set through `setProductLinesAllowed`. The user must have just tapped a badge, which is `m_showProductLines`. And the active line must still exist in the hold. `tapBadge` clears the intent flag before its early return, so a tap on a bad row or with no hold hides the panel. It sets the flag only when a matching line is found. `tapProduct` clears it, because adding a product means the user has gone back to browsing. `refresh()` recomputes visibility every time it runs. The check searches the hold's details for the active guid instead of trusting the flag alone, so a line deleted elsewhere closes the panel and never leaves a stale filter.

Order matters inside `refreshProductLines`. The order list places its line buttons only while it is on screen, so I call `setVisible` before `setOnlyBarcode` and `refresh`. The explicit `refresh` is needed as well: `setOnlyBarcode` returns early when the barcode has not changed, yet the lines or the active line may have. The screen code still has to call `setProductLinesAllowed(true)` for the phone and tablet arrangements only. I need to check where the arrangement is applied, and to make sure desktop keeps the default of false.

The picture callback has a real flaw. It captures the model and a row number and emits `dataChanged` for that row when the pixmap lands. By then the catalogue may have moved to another category and reloaded, so the row may point at a different product or not exist at all. It also registers the model as the context, and the model outlives category changes. Instead I pass the view from `option.widget` as the context and hold it in a `QPointer`. When any picture arrives, I update the grid's viewport, so whichever cards are on screen at that moment repaint. Repainting the viewport is cheap, since the view paints only visible cards. It also copes with one picture shared by several cards without caring which rows asked for it.

To show that only visible cards are painted, I add a mutable `paintedCards` counter to the delegate, bumped after the bounds check in `paint`. I expose the delegate through `cardDelegate()` so tests and a benchmark can read the counter.

Tests should cover these cases:
- A badge tap on the tablet arrangement shows `productLines` with only that barcode's lines and the tapped line active.
- The panel stays hidden on desktop, and hidden after a badge tap with no matching line.
- A following `tapProduct` hides the panel.
- A tall category paints far fewer cards than it has until it is scrolled, and the count rises as more cards scroll into view.